When PowerPoint is already open but stuck behind a dialog, so that it does not answer automation calls in time, the check for a running PowerPoint treats it as not running. The run then goes ahead without warning and may print through it or stop it. A PowerPoint that runs but does not answer should count as running. The usual warning should be shown, and it should say first that PowerPoint does not answer and that a dialog in it may be waiting for the user.

Right now PowerPointIsRunning calls office.getRunning() and compares the reported name with expectedName(). Any std::exception is logged as "taken as not running" and gives false. AbortForRunningPowerPoint relies on that boolean. So a PowerPoint that is there but times out on its Name call ends up the same as no PowerPoint at all. That is the dangerous case: Deckrun would then treat the instance as free to use or to shut down. The COM layer now converts a not-answering ComError into a Failure with code::NotAnswering, so I can tell this case apart.

I'll put a small three-state helper in an anonymous namespace: No, Yes, NotAnswering. It catches Failure before std::exception, maps code::NotAnswering to NotAnswering, and treats any other failure as not running, as before. PowerPointIsRunning keeps its boolean signature for its callers and returns true for anything except No. A separate boolean "not answering" query would call getRunning twice, and the state could change between the two calls. AbortForRunningPowerPoint uses the state directly. When PowerPoint does not answer, it puts NotAnsweringNote in front of RunningApplicationWarning and keeps the same YesNo box and the same answer handling. NotAnsweringNote is public and declared in the header so tests and other callers can build the same text. It uses productLabel() and ends with CR LF CR LF, matching the warning's separators. The header comments also need updating.

A test should make the Name call fail with code::NotAnswering. It should then pin down that PowerPointIsRunning returns true, that the message starts with the note followed by the unchanged warning, and that answering No aborts. The existing case where an unreadable name counts as not running must keep passing, because other failure codes still mean No.